Several test files each carry their own copy of the same small helper that writes bytes to a file, and the copies can drift apart. I want one shared test helper used everywhere, so file-writing behaves the same in every suite and fixes happen in one place.

This test file defines a local escribir that opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Identical copies live in other test suites, and one suite has its own variant that returns the path, or an empty string when the open fails. A QVERIFY inside a void helper only leaves the helper, not the test, and the variant does not use QVERIFY, so the copies do not all report failure the same way. I am moving the helper into a shared prueba::escribir and pulling it in with a using-declaration so call sites stay unchanged. The operaciones suite's use of it as a condition suggests it returns bool.

This suite keeps contenido_de, because that reads "(falta)" on a missing file, unlike the shared leer. I am also switching the include from mensajes.h to mensajero_grabador.h, probably because only the MensajeroGrabador recorder is needed here. A test should confirm that prepared files still hold exactly the bytes written.